The calendar sources are not laid out consistently. Short one-statement functions are sometimes split over three lines, and some conditional expressions are wrapped early while others run long. A continuation of a constructor call is also misaligned by one column. The files should follow a single formatting style with a wider line limit, so that reviews show real changes and not layout noise.

Right now the layout is inconsistent. SolarTermsOfYear in this file, and helpers like Modulo, PairOf and EquationOfTimeSeconds elsewhere, each span three lines for a single return. MeanDayOfYear breaks its ternary across two lines even though it fits on one at a wider limit. The TermsOfYear argument to the memo constructor sits two columns past the opening parenthesis. Meanwhile the dayIndex ternary in the pillar code overruns the width it should respect.

My plan is to reformat to one consistent limit, about 120 columns judging by the longest lines that now fit. Short functions collapse onto a single line, and continuations align under the open parenthesis. Anything longer wraps after the assignment, the way dayIndex does. Editing a few spots by hand would only drift again, so I will run the formatter across every calendar source in one pass. Nothing semantic changes: the expressions, constants and memo wiring stay identical. The existing tests should pass unchanged, and a format check is what should guard this from now on.